Every file dialog in the app opens in some default place, so users keep browsing back to the folder they used last time, whether for a workbook export, a PDF or a customer picture. Each kind of file should open in the folder last used for that kind, and fall back to Documents when there is none. The choice should survive restarts, and a cancelled dialog should change nothing.

Today each form builds its own QFileDialog. TfrmOrders::btnExcelClick, exportToPdfWithDialog, TdlgPDFView::cxButton2Click and TfrmCustomer::choosePicture each set their own object name, and none of them sets a starting directory. The dialog forgets where the user went. I'm moving them onto one shared helper that takes a request carrying the object name, a file kind, a suggested name and a title. The helper picks the start folder per kind and records the chosen folder only when the dialog is accepted. Because the last folders have to outlast the session, they go into sys::Settings. The main form is the owner of m_settings, so it should register that store right after it creates it in stepLook. In the destructor it should unregister the store, so the helper never holds on to a dangling Settings.

For the edge cases: a remembered folder that has since been removed falls back to Documents. Kinds keep separate folders. An opened file counts for its kind the same way a saved one does. Names with no extension get the kind's suffix, except in the PDF viewer, where pdfSaveName already adds ".PDF". The test should pin down the Documents default, the folder being remembered per kind and kept in settings, cancel leaving nothing behind, and a removed folder falling back to Documents.